Today the simulated boot ROM takes every host byte the instant it comes off the wire, as if it were never busy. Real parts have a small UART receive FIFO: while the ROM is busy, bytes pile up, the ROM sends XOFF and XON, and a host that ignores them loses data. We cannot test how our flashing host copes with that. The simulator should model a receive FIFO of selectable size, with overruns, flow-control characters sent to the host, and a host that honours or ignores XOFF. The transcript should log losses, flow counts and baud changes.

Right now the `Run` loop walks `wire_->NextArrival()` up to `now`, sets the wire clock to each arrival and hands those bytes straight to `target_->Receive`. `DrainHost` does the same with everything still on the line. Nothing sits between the wire and the target, so a ROM that would be busy, for example between data lines, never falls behind, never overruns and never sends flow control. That is the gap: the host's handling of XOFF/XON and of lost bytes goes untested.

I'll put a FIFO object in `Simulator`, built from `options_.fifo` in the constructor, and send delivery through one `DeliverArrived` step. When no FIFO is modelled, it keeps the old per-arrival loop unchanged. When one is, `DeliverThroughFifo` merges two event streams in time order: byte arrivals from the wire and the FIFO's next take time, which is when the ROM is free to read again. On a tie the arrival goes into the FIFO first, then the take follows at the same moment. Each arrival goes into the FIFO. Each take hands the target one byte. The take is given `target_->ReadsLines()` so the FIFO can tell line-reading phases from raw binary ones. The loop also checks `session_active_`, since a byte can end the session.

For flow control I'm not using `wire_->Answer`, even though it is the natural route for target output. It would add answer latency and answer faults to what a real UART, or a USB bridge acting on its own, sends at once and ahead of any queued reply. So `SendFlowControl` writes the character straight to the pty master and counts one byte time, `wire_->ByteDuration()`, until the host hears it. At that moment XON resumes the host on the wire. XOFF pauses it only if the pty says the host asked for output flow control and the user has not asked for a host that ignores XOFF. A failed write is ignored: a host that has stopped reading just misses the character, and the wire model still pauses as described.

Edge cases. The overrun fault is recorded only on the first lost byte, when `Lost()` reaches 1, so a long overrun does not flood the transcript. `DrainHost` must resume a paused host first, or the bytes held back on the wire would never arrive. It must also put the FIFO's contents ahead of what is still on the line. `BeginSession` clears the FIFO and resets the recorded rate. The poll wake time must include `fifo_.NextTake()`; otherwise the loop sleeps through the end of a busy spell while bytes wait.

Elsewhere: the wire needs `PauseHost`/`ResumeHost`, which hold back bytes that have not started to cross and bytes written during the pause. The ROM needs `ReadsLines`. The options need the FIFO size and a host-ignores-XOFF switch. Since overruns depend on line speed, I'll record the baud the host sets (`NoteLineRate`) in `ReadHost` whenever it changes within a session. `EndSession` will log the XOFF and loss counts when a FIFO is active.

Tests: the wire pause/resume timing (a byte already crossing finishes, later ones resume at line pace after XON). At simulator level: a busy ROM with a small FIFO makes XOFF appear on the master and no bytes are lost when the host honours it. With the ignore option, one overrun fault is recorded and the final flow line reports a non-zero loss count.